A Decimal written to the JSON encoding does not come back as the same value. 1.50 is written as "1.5" and reads back as 1.5, and a negative zero loses its sign, because the platform's text and the platform's reading of text both drop trailing zeros. A Decimal's scale should survive an encoding exactly. Decimals should also keep their scale everywhere else: a Currency becomes scale 4, and a sum takes the larger scale of its operands.

Today MakeDecimal strips trailing zeros from the scale, so every Decimal is normalized. DigitsToDecimal takes its scale from the negated exponent, clamped to 0..28. DecimalToText gives the platform's text, which has no trailing zeros. The JSON Writer tags a Decimal with that text, and the Reader converts it back through ToDecimal, so scale is lost both ways. I will not make DecimalToText keep zeros, because it has to match the platform. Instead, MakeDecimal keeps the scale it is given, and a separate WithoutTrailingZeros step runs only on the platform paths (RealToDecimal and the text reading, through a PlatformDecimal wrapper). WithoutTrailingZeros has to copy the sign back onto its result, since MakeDecimal never makes a zero negative. Beside these I add a pair of scaled-text functions in the header and point the Writer at the scaled text. The Reader tries the scaled reading first and falls back to ToDecimal only on a type mismatch, so other text and numbers convert as before.

The scaled reading needs care with exponents. "1.50E+3" is 1500 at scale 0 and "0E-7" is scale 7. More than 28 fractional digits, or a magnitude past 96 bits, gets the largest scale that fits, rounded half to even. It is overflow when not even the whole part fits, as with 1E+29 or a huge exponent. "", ".", "1E", "&H10" and a leading space are type mismatches. Tests should round-trip random Decimals (every scale, both signs, zeros) and pin these table cases.